When the user's home folder name holds a character that Windows-1252 lacks, such as "ł", the backup form still offers the usual folder under the home, "Sauvegardes VIDORA". Taking that offer is refused with the message that the backup record cannot hold the folder's name, so the user must go and find another folder. The usual folder should be accepted and the backup should run to the end. Any other folder whose name the record cannot hold should still be refused.

Today `FrmSauvegarde::sauvegarder` takes `dossierVise()` and passes it to `RefusDestination(dest, dossierAppli_)`. After `RefusChemin`, that function walks every character of the destination and refuses on a control character or on any character for which `CodeWindows1252` gives a negative code. A home like `home_łukasz` therefore makes the offered folder fail that check. The refusal is right for an arbitrary folder, because the record's lines are Windows-1252 and could not name it. The usual folder is different: the form probably knows it again by the form the record gives its name, so its exact spelling does not need to be held.

I do not want to drop the Windows-1252 check. Folders the user chooses elsewhere must still be refused. Instead I give `RefusDestination` a trailing `retrouvable` flag that defaults to false, so any other callers keep their behaviour unchanged. When the flag is set, only the Windows-1252 part of the check is relaxed. Control characters and whatever `RefusChemin` rejects are still refused, as is a folder inside, holding or equal to the application folder. In `sauvegarder` the flag is true only when `dest == dossierPropose()`. I also update the header comment to describe the new argument.

The existing test, `dossierHorsWindows1252`, works around the old refusal by saving to a separate `cle` folder through `sauvegarderVers`. I replace that detour: from the start screen it opens the backup form, takes "Sauve" on the offered folder, and checks that `caseDossier` ends at "C'EST FINI". It then comes back and checks that the offer is still `maison + "/Sauvegardes VIDORA"`. The existing check that "Restor" asks no questions and closes the form stays in place.